The import code keeps its own rules for the imported-line complement: the text cut or padded to 99 bytes, then "*". The entry-book code needs the same rules, and two copies can drift. One definition should hold, so imports and entry handling always agree on which lines an import made.

Today this header declares importedComplement, which builds the complement of an imported line (text cut or padded to 99 bytes, then "*"), and isImportedComplement, which says whether a stored complement carries that "*" mark in column 100. The bookkeeping code is moving its entry handling into an entry book in engine/entrybook.h. Deleting ranges, finding the next number and reading amounts now go through engine::EntryBook. That layer also needs to recognise imported lines, so the rule belongs there, not here.

I'll include engine/entrybook.h and replace the two declarations with using-declarations for engine::importedComplement and engine::isImportedComplement. Existing callers then keep the same unqualified names. I still need to check that the engine versions really exist with matching signatures, and that this file's old definitions are deleted so nothing is defined twice. A test should pin down three things: text longer than 99 bytes is cut, shorter text is padded, and the "*" check looks only at column 100.